When a record request is refused as locked through a driver server, the message only guesses who holds the row. If the request waited, it blames "another host"; otherwise it blames this program. It never says which session or process actually holds the row. It also cannot tell a plain wait from a refusal that would have closed a circle of waits, where waiting longer never helps. The driver server knows the answer. The refusal message should say who held the row and give the right advice: retry later, or end the transaction and redo its work.

In `zdb_name_lock_holder`, the holder is inferred locally. With a shared driver, `own_holds` is true only when `own_holder` found a transaction of this program and the request did not wait 50 ms or more. A wait is taken to mean another host. That guess fails when a session of this same host holds the row through another process. It also says nothing useful when the server refused because granting the wait would have closed a circle. The server can already answer a refusal-info system command. `zdb_note_driver_reason` uses it, but only to overwrite the message, so I need it as a returned string: `zdb_driver_reason`, with the note function built on top of it.

When the driver is shared, I ask for the reason. Asking runs a system command, which changes `zdb_errno`, so I save it before and restore it after. If the reason is empty, I keep the old waited-time heuristic unchanged. If there is a reason, the row counts as our own only when the text says " of this host" and does not mention a circle. Then the existing own-transaction wording still applies. Otherwise I write the message directly and return early. It names the driver server, quotes the reason, and states the wait as "after waiting N.N s (the driver server's --lock-wait-ms)" or "at once". A reason beginning "it would have waited" means a circle, so the advice is to end this transaction and do its work again. Any other reason gets the advice to try again once that host has ended its transaction.

Matching on the server's wording is fragile, but it is the only signal the refusal info carries. The empty-reason fallback covers servers that give no answer. The header comment must mention that the server now says who held the row, and the file needs the header that declares `zdb_driver_reason`.

Tests should cover several cases. With two hosts that lock two rows in opposite order, the refused one gets the circle advice. A row held by another host's process is named with that process and gets the retry advice. A row held by this program keeps the own-transaction message. `zdb_errno` is unchanged after the message is built, and a server that returns no reason still gives the old message.